Hostile or broken skin files can still hurt us. A name list whose count is huge, paired with a numbered entry far down the list, makes the reader grow the list to that size and use up memory. Rect and point values near the integer limit overflow when layout code adds them up. Such files should load with sane limits. A list should also keep the length its count declares, with empty entries where keys are missing.

Today ReadNameList reads the count, scans the section's keys for the highest exact numbered key below the count, trims the count to that, and then reads every index up to it. That trim only helps when the numbered keys are small. A count of 2000000000 with a key "1999999999" still asks for two billion entries. It also drops empty entries after the last key, so the list comes out shorter than its count says. I will cap the count at a fixed maximum and return early when it is zero or less. Then I resize the list once and fill only the exact numbered keys the section has, so the work follows the keys present. Missing slots stay null QStrings and allocate nothing. Keys like "01", "-1" or any key at or past the count stay ignored, as they are now.

ReadPieces keeps only digits, so a piece can never be negative but can parse to INT_MAX. I clamp each piece to a coordinate cap with std::min instead of throwing, so a skin with a silly value still loads. The header comments need updating to state both caps. Tests should cover leading zeros, capped values, gaps in a short list, far-key hostile counts, a negative count, and padded or out-of-range keys.